The plain-text RTF benchmark prints its results only as human-readable lines. A script cannot reliably pick out the corpus rate or the 1, 10 and 100 MB document rates. The other benchmarks are gaining machine-readable result lines, and this one should report the same figures in that shared form. Each figure needs a stable key, a unit, its goal where one exists, and a short description, so results can be collected and compared across runs.

Right now the benchmark measures the corpus of 20-60 KB documents and then one document each of 1, 10 and 100 MB. It prints the corpus throughput against the goal of at least 150 MB/s, and it prints each large document's rate next to its ratio to the 1 MB rate. Both go out through printf with free-form text. I will include the shared bench_result.h header and call bench::printResult right after each printf. That is the approach the export and main-window benchmarks use. I am keeping the existing human-readable output as it is.

For the corpus I emit plain_text.corpus_rate in MB/s with the goal ">=150". I need to check that the "best of 5" in its description matches how corpusSeconds is actually computed. For each size I build the key as "plain_text.rate_" plus the megabyte count plus "mb", giving rate_1mb, rate_10mb and rate_100mb. Those rates have no goal, so I pass "-" as the other benchmarks do. The description carries the ratio to the 1 MB rate to two decimals. printResult takes a const char* key, so I build the key as a QByteArray and pass constData(). A check should confirm that one parseable line appears per figure and that the keys stay stable.